The preference store can lose or stall other instances' work. If another instance has written a key since this one last looked, setting the value this instance already remembers, or removing a key it thinks is absent, writes nothing, so the other instance's value stays. An instance that keeps the lock stalls every autosave for seconds. Startup cleanup deletes files by name alone, which can take a player's own copy. A power cut can leave an empty store, and a large damaged file is held whole in memory. All of this needs fixing without losing the player's settings.

Today `setValue` returns early when `values_` already holds an equal value, and `remove` returns early when `contains` says the key is absent. Both judge from what this instance last read or wrote, not from the file. Say another instance has meanwhile written a different value, or added the key. The early return then leaves that value in place, and this instance believes its own was saved. I will drop both shortcuts. Every change goes through `writeLocked`, which reads the file again under the lock and already leaves an unchanged file alone. An autosave of an unchanged build then costs a lock and a comparison through `files::holds`, not a rewrite.

Locking waits `kLockWaitMs`, 3000 ms, on every write. An instance that is stopped or hung with the lock held therefore costs each autosave three seconds. I will move lock taking into a shared helper that reports the busy case as `Step::busy`, and remember in `lockContended_` that the last attempt found the lock busy. After that, writes wait only a short time until one gets the lock. The first wait becomes one second. The helper also gives up at once on a lock that can never be taken, and `lockError` goes away. `load` records contention as well, so the first autosave after a contended start already uses the short wait.

Files cannot stay as they are either. The cleanup at start matches names only, including bare six-letter suffixes. The temporary files should carry a program mark, and an unmarked name should be removed only when its content shows it is a cut-off write. `load` must log the names it leaves alone too. In `commit`, the temporary file is replaced into place without syncing. I will sync the file before `replaceFile` and the folder after it, and report failures as `Step::syncing`. Reading moves to `readStoreFile`, which parses as it reads. It holds no bytes for a large file that does not read whole. So `read.problems.size()` can no longer count problem lines; I will use `problemLines`.

That empty-bytes case matters in `load`. Without the lock, I cannot copy what I never held, and the file may be replaced while copying. So I only fill gaps from the backup and adopt the values, and the first write under the lock keeps the file aside. I will factor the backup fill into `takeFromBackup` so both paths share it. Under the lock, `keepAside` keeps the file itself under the new name through `keepAlsoAs` rather than writing read bytes. It remembers the name in `keptAs_`.

If replacing the file then fails, the next write finds the store still equivalent to `keptAs_`. It should not read or keep it aside again; it takes `values_` as its base. Such a file must be replaced even when the edit changes nothing, so the unchanged early exit now also needs `whole`. Then an `Edit::keep` can reach the edit step, and the old `else` would erase the key, so that branch must test for `erase` explicitly. In `refresh`, a file still holding `damaged_` is not parsed again.

Tests should pin these down. A value another instance replaced is written back even if this instance remembers it. A key another instance added can be removed. With the lock held elsewhere, the first write waits about a second and later ones only briefly, until one succeeds. A player's file with a leftover-like name but foreign content survives start. A large damaged file opened without the lock is kept aside by the first locked write. A kept-aside file whose replacement failed is replaced by the next write, even an unchanged one. Sync failures report `Step::syncing`.